The calculation tool reads one case per line and reports only the bending result (design or capacity) and the reinforcement limits. Users who want the shear check or the serviceability check (stresses and crack width) for the same section cannot get them from the tool. Every line that tries is rejected with "Nieznana nazwa". The goal is to let a line turn these checks on with `scinanie=1` and `sgu=1`. Their inputs should go in as `VEd`, `ramiona`, `ctg_theta_max`, `MEk`, `MEqp`, `phi_pelzania`, `ekspozycja`, `ComboStalStrzemiona` and `Wyt_StalStrzemiona`, and their results should come back in each case's JSON record. Lines that do not ask for the checks should produce exactly the same output as today.

Today `ParseLine` clears the per-line fields of `CalcCase` and splits the line into name=value items. `AddItem` matches each name against `kInputs` and throws `CalcUsageError` with "Nieznana nazwa" for anything else. `PrepareWindow` copies the texts and the optional strength and area overrides into the window. `CaseRunner::Run` calls `CalculateGeneral` and then `CheckReinforcementLimits`. `AppendCaseJson` writes the record with a small `JsonObject` helper that lives in this file's anonymous namespace. Nothing here knows about shear or serviceability, so the check names cannot even get past parsing.

The check logic is more than a few lines: switches, seven text fields, stirrup steel, running the checks, and the JSON and CSV fields. I will keep it out of this file and put it in its own unit, `calc_checks`. This file then only hooks into it at five points. `AddItem` offers unknown names to `AddCheckItem` before throwing. `ParseLine` resets the new state. `PrepareWindow` fills in the stirrup steel. `Run` calls `RunCaseChecks` after the bending result is stored. The same unit can also be used by the invariant sweep, which builds `CheckTexts` and calls `RunSectionChecks` directly. Duplicating that logic in the tool and the test would let them drift apart.

The check output has to be JSON in the same style as the rest of the record, and `JsonObject` is private to this file. Copying it would leave two buffered writers to keep in step. Instead I will move it as it is into a shared `json_object.h` and include it both here and in the new unit. `AppendStateJson` keeps using it without any other change, and `AppendCaseJson` only gains the call below. `AppendCheckJson` is appended just before the record's closing brace, so the existing fields keep their order.

Several edge cases matter. `ParseLine` reuses one `CalcCase` across lines, so `scinanie`, `sgu`, `checkTexts` and `wytStalStrzemiona` must be cleared alongside `wytBet` and the others. Otherwise a switch or `VEd` from one line would silently carry into the next. The switches accept only "0" or "1", and anything else is a usage error rather than a guess.

For the stirrup design strength, `PrepareWindow` first derives it from whatever steel `ComboStalStrzemiona` shows, via `SteelStrengthText`. It then lets an explicit `Wyt_StalStrzemiona` override that. The order is important: the override must come last. All of this sits behind an early return on `AsksForChecks(c)`, probably true when either switch is set. That keeps the window untouched for plain bending cases, so their results and output stay byte-for-byte the same.

`ComboStalStrzemiona` goes into `c.texts` like the other combo inputs, so it is applied before the derivation reads it back from the window. I still need to confirm that the stirrup combo and `Wyt_StalStrzemiona` are not already in `kInputs`. If they were, `AddItem` would take them first and the check path would never see them.

Tests should cover several points. A line without the check names must give the same JSON as before. `scinanie=2` must be rejected, and so must an unknown name. `Wyt_StalStrzemiona` must beat the value derived from the combo. A check requested on one line must not leak into the next. The shear and service fields must appear in the record when requested. The sweep should also exercise the checks over random sections, including the rerun with MEqp equal to MEk.